Cue sheet import miscounts tracks and mislabels them. Tracks are counted by how many track-level PERFORMER lines the sheet has, not by its TRACK entries. When only some tracks name a performer, the performers and titles land on the wrong tracks and the track total is wrong. A sheet whose performer is given only at album level is rejected outright as having no track with a PERFORMER line. A sheet that mixes UTF-8 with a line in the local code page also decodes into mojibake. Each TRACK should be one track. A track with no performer of its own should take the album's performer, and every line should be read in its own encoding.

Today ParseCueSheet appends to TrackPerformers or TrackTitles each time it sees a PERFORMER or TITLE line after the first TRACK. The TRACK line itself only sets inTracks. So these lists have one entry per line of that kind, not one per track, and the entries don't line up with track indexes. Everything downstream treats TrackPerformers.size() as the number of tracks. That includes CueTrackFields for TOTALTRACKS, ImportCueSheet for how many files to process, and the GUI page and CLI command for their "no track has a PERFORMER line" checks. A sheet that only has an album PERFORMER therefore produces zero tracks. When track 1 has no performer, track 2's performer is assigned to track 1.

The fix is to make the TRACK line the thing that defines a track. On each TRACK I push an empty slot onto both TrackPerformers and TrackTitles. A later PERFORMER or TITLE inside that track fills the slot at back() only if it is still empty, so the track's first line of that kind wins. That matches how the album level already keeps only the first value through albumSeen. I keep the old append branch for the case where hasTracks is false. I could have kept separate index bookkeeping or a per-track struct instead. But parallel lists filled at each TRACK keep the sheet's shape and its callers almost the same. I'll add a TrackCount() to the sheet that returns the number of TRACK lines seen, and use it in place of every .size() on TrackPerformers.

In CueTrackFields, QStringList::value(index) returns an empty string when the index is out of range. That replaces the explicit bounds checks. An empty per-track performer falls back to AlbumPerformer. A sheet with no performer anywhere should still leave ARTIST unset, because set() skips empty values. TITLE needs no fallback.

For encoding, ReadTextLines is currently called without saying how to decode. I want each line decoded on its own, so a single Windows-1252 line doesn't force the whole file into one guess. I'll pass a per-line decoding mode to ReadTextLines. That mode probably needs adding to the text-reading code, and it's worth checking that it's the right default only for cue sheets.

Other callers have to switch to TrackCount(). That means the fuzz harness, the generator page, and the cue CLI command. Their messages also have to change to "the sheet has no tracks", since missing performers are no longer an error. I need to watch the qsizetype casts in std::min. The tests should pin three cases. First, performers given only on tracks 2 and 3: track 1 takes the album performer and TOTALTRACKS is 03. Second, an album-only performer. Third, no performer at all, where ARTIST is absent. A separate test should set ANSI code page 1252 and read a file that mixes UTF-8 Cyrillic, a Latin-1 "Café" line and a UTF-8 "Grüß" line, expecting each to come through intact.